The SipHash mixing round is written out twice: once in the simulator's constexpr siphash, which names prefix segment contents, and once inside the platform keyed hasher. The two copies must stay identical for the simulator's names to agree with the platform's hashing, so the round should have one definition that both use.

Today the simulator's siphash, a constexpr template over the round counts, holds its own lambda `round` that does the four-lane add, rotate and xor steps with rotations of 13, 32, 16, 21, 17 and 32. The platform keyed hasher holds a member `round()` with the same steps over v0_ to v3_. Nothing ties the two together, so an edit to one would quietly change one hash and not the other. I want a single constexpr free function in the platform keyed_hash header that takes the four lanes by reference. The simulator's lambda and the hasher's member then just forward to it. It has to be constexpr because the simulator's siphash is constexpr and may run at compile time.

The simulator header then includes the platform header and no longer needs <bit> itself, since the rotations move out. The key setup, the compress step and finalization stay as they are, and so do the C and D round counts. A test should pin known SipHash-1-3 outputs with zero keys for a few key texts, including the empty string. It should also check that the platform hasher's output for those inputs is unchanged, and that one siphash call is still usable in a static_assert.